Two problems show up when a driver object is initialized more than once or is handed very long text. First, the instrument model leaks from one Initialize into the next. A model named in an earlier DriverSetup, even one that was refused, or a model reported by an instrument can decide what a later Initialize builds. The model and channels should come only from the configuration store, the current DriverSetup or the simulation default. Second, a very long resource name or option value quoted in an error message seems to break the message. The caller should still get the right code and text, with the quoted part shortened.

Today the driver keeps m_model as a member that survives from one load of the configuration to the next. A load overwrites it only when something names a model. The simulation default applies only when the field is still empty. So a model a previous Initialize put there keeps steering later calls. That can come from a DriverSetup=Model=VTX20-A3, from a refused Model=PS-1, or from the ID string an instrument returned, such as "Quorvel,VTX20-A2,SN7,2.1". The configuration store tests even relied on this: they set driver->m_model by hand before a load and expected it to stick. A later plain "Simulate=true" should give the default VTX20-A4 with four output channels, but it may give three, two, or fail outright.

The simplest correct fix is to clear the model at the start of every load, before the store, DriverSetup and default are consulted. I considered clearing it in Close. That misses the refused case, because a failing Initialize never leaves an initialized driver to close. It also spreads the reset across paths. Starting each load from an empty model covers every route in. I will update the store tests to match. A load without a store and without Simulate now leaves the model empty. A load after one naming VTX20-A3 gets VTX20-A4 when simulating. A model set by hand before a load is gone afterwards. Trace requests from the store move in the same spirit in the store tests: an explicit Trace=false in DriverSetup now takes them back rather than failing.

The second problem lives in the error reporter. Messages are built through the system's message formatter with inserts such as a resource name or option value. A caller's text of tens of thousands of characters is probably more than the formatter takes. The reporter then probably loses its own text and possibly the code, for example the I/O error description quoting a resource of 100000 digits. Shortening belongs in the reporter, not in each caller. Every insert is cut at one bound (CErrorReporter::MaxInsertLength) and marked with CErrorReporter::ShortenedMark. This covers the pending VISA-COM description quoted by ReportIoError, which callers do not control. The message code, help context and trailing lines stay intact.

Edge cases for the bound are lengths just below, at and just above it, plus very large ones. Only text strictly longer than the bound is cut. Each of several inserts is shortened on its own, so one long parameter does not swallow the others.

In this file I want two driver-level tests. The first runs the refused PS-1 case with and without IdQuery. A refused PS-1 must not affect the next Initialize: the refusal returns IdQueryFailedCode with IdQuery and E_FAIL without it. The next Initialize must give VTX20-A4 with four channels and leave no pending error description. I follow that with a VTX20-A3 initialize and a real-instrument initialize reporting VTX20-A2, each followed by a plain simulated one. For the instrument case, replacementSession must be reset to nullptr so the IdQuery run really simulates.

The second test opens a "GPIB0::" resource with 100000 sevens and expects the I/O error code. The description must start with the resource quote and still contain "....\r\nFailed to open VISA resource.". It must stay under 2000 characters, and the driver must stay uninitialized. It also passes a Simulate value of 70000 'y' characters. That must give BadOptionValueCode and exactly 1024 y's followed by the mark in the message. The test needs an IoErrorCode constant of 0x80044214 alongside the others.